Clicking a tag on a post card is meant to show every post that carries that tag, but the row filter only does plain substring matching. A search for "#買い物" therefore also finds text such as "a#買い物", which is not a tag, and a shorter search like "#買い" finds "#買い物". The highlighted ranges show the same loose hits. When a search word is itself a tag, it should match only posts that carry exactly that tag, and only those tags should be highlighted. Ordinary words should keep matching as they do now.

Right now `Matches` passes when every filter word is a substring of the folded row text. `MatchRanges` finds every occurrence of each word in `pieces.folded`, maps it back to the original text through `pieceAt` and `pieces.start`, and then sorts and merges the ranges. For a tag word this is too loose. A "#" inside a word, or a tag that only starts with the searched name, both count as hits. So the viewer that a tag click opens over every day would list, and mark, posts that do not carry the tag.

I'll give `Matches` the row's tag names and treat a word as a tag search when it starts with '#' and `tags::IsTag` accepts it. Such a word passes only if its name, the part after the sign, is among those names. I check `startsWith(u'#')` first because nearly every word fails it, so `IsTag` rarely has to run. Words that are not tags, including a lone '#' if `IsTag` rejects it, still use substring matching. In `MatchRanges` I run `tags::Find` over the folded text, only the first time a tag word appears and once per call. I keep a tag only when its folded name equals the word's name. The existing mapping back to the original text moves into a shared lambda so both kinds of word use it. Because the search works on folded text, a full-width "＃" in a post should probably fold to '#' and be found too, but I still need to confirm how folding treats it.

Every caller of `Matches` must now pass the row's tag names. Those names presumably need to be folded the same way as the words and stored without the sign, which I still need to check. Tests should show that "#買い物" matches a post with "＃買い物" but not one with "a#買い物". They should also show that "#買い" does not match "#買い物", and that only real tags are highlighted.